When the golatency benchmark can't run, it prints "skipped" and exits 0, so its missing tools, a PulseAudio server that didn't start, or an unlisted pulse device look like a pass. A bench that can't run should say so plainly and exit in a way the harness can't mistake for success. A hung run should also be cut off instead of stalling the suite.

Right now golatency's main has two early exits after the tool check, one when the PulseAudio test server fails to start and one when StartEngineOnPulse returns a negative device. Each prints a "golatency: skipped | ..." line and returns 0. The benches are being moved onto a shared guard. A BenchGuard is built at the top of main with a time limit, and CannotRun reports the reason. CannotRun probably ends the process, because the other benches no longer return after calling it. HaveTools already goes through CannotRun, so its "return 0" branch should in practice no longer fire. I'm keeping that line as it is, matching dropouts and stopall.

I give golatency a ten-minute limit, the same as its Pulse siblings. The guard goes first so that the tool check and the server start are both covered by it. The braces stay and only the bodies change.

A test should check two things: that a missing pulseaudio gives a non-success result with the reason in the output, and that the guard ends a run that hangs.